On the main screen, the debug button, the Preferences item of the option menu, and the Mixer, Noise Threshold and Compressors items of the advanced menu do nothing when used. Each should open its dialog modally over the main window. After a dialog that can change what the screen shows, such as the mixer or a USB source switch in preferences, the screen should redraw so it matches the model.

Right now SystemPanel holds placeholder routes for these controls. "btn_debug" sits in notify_routes_ with a nullptr handler. "option_item_preference", "advance_item_mixer", "advance_item_noise_threshold" and "advance_item_compressors_on" sit in menu_routes_ with nullptr handlers. So the names are known, but nothing opens when they fire. SystemPanel already handles the option, scene and advance menus plus about and language. Putting five modal dialogs into it as well would make it too big. Instead I give them their own panel. Each handler builds its window over window(), hands it manager() and link() as it needs them, and runs it modally. The debug and preference windows also share an AppConfigStore, loaded in build() from the device's link preferences. Once the new panel owns these names, SystemPanel must drop its entries. If both routed the same name, it would be unclear which one handles it.

The mixer changes input masks and pairs, so it always calls the redraw callback. Preferences redraws only when switched_source() reports a USB source move. Noise threshold and compressors don't redraw. The main screen still needs a look, so that it builds the new panel and passes a redraw that draws from the live profile. Tests should check that each name goes to exactly one panel, and that redraw runs after the mixer and only conditionally after preferences.